The harness input script can gate a key press only to the main menu, through "m+". Scripts need to gate a press to any game state, so that a key meant for one screen, such as play or the pause menu, does nothing when the game is elsewhere. Writing "N+", with N a state number in decimal digits, should press the key only while the game is in state N. "m+" should keep working as the main-menu case.

Right now a script key event carries a bool, mainMenuOnly, which is set only by "m+". The harness loop skips that press unless currentGameState() is GS_MAIN_MENU. I want to replace the bool with an int32_t onlyInState, using -1 (kInAnyState) to mean no gate, and have the loop skip a press whose gate is not the current state. "m+" becomes state 2. Other words, including "-", still release. A bare integer is simpler than a list of named ops, because any state number works without a new keyword for each state.

Parsing has edge cases. "0+" is a valid gate, so -1 has to be the sentinel and not 0. An op like "1x+" has a non-digit, so it falls through to a release, and so does "12-". A digit string too large for int32 must also become a release; I bound the length and accumulate in int64 to catch that. The table test should pin "12+" to 12, "0+" to 0, "m+" to 2, and make the malformed ops release with no gate. The header comment needs updating too.